The table that describes each record field (its offset, size, kind, label, text limit and choices) has a row type and a lookup function whose names say little. The lookup is a bare one-word "Spec", and code reading a field's facts through it calls them a "spec" everywhere. It is hard to search for, and it suggests a specification rather than plain facts about a field. The row type, the lookup and the local names that hold a row should be renamed consistently across the project, with no change to what any field does or how records are read, shown, imported or exported.

In this file, the record exporter and importer use the field table in many places. `ExportCell` and the import's cell reader switch on `Spec(field).kind`. The commit that fills the form checks choice indexes against `Spec(...).choices.size()`. `ReadText` and the Yin reader take their byte limits from `Spec(...).textLimit`. `AsReadTheOtherWay` holds a `const FieldSpec& spec` and reads its `converted`, `field` and `size`. The constexpr check `EveryFormFieldHasOneColumn` loops over `kFields` with a `spec` variable. All of these only read from the table row. None of them depends on what the type or lookup is called.

What is needed is a name that reads as "the facts of this field" and a lookup whose name says it fetches them. I am renaming the struct in the shared header to `FieldInfo` and the lookup to `InfoOf`. A call like `InfoOf(Field::Yin).textLimit` then reads naturally. I also rename every local `spec` to `info`. If I left the old variable name, the code would mix two words for the same thing, and the point of the rename would be lost.

I could add a type alias and keep `Spec` as a thin forwarder so that callers can move over time. I am not doing that. The project is small enough to change every user at once, and keeping both names would leave the confusion the rename is meant to remove. A straight rename also keeps the constexpr lookup exactly as it is, a linear search returning a reference into `kFields` with the front row as the unreachable fallback. Only its name changes.

The edge cases are about keeping behaviour identical. The import's bounds check on choices must stay a strict less-than against the choice count, with -1 otherwise. The Yin and text limits must still be compared with greater-than against `textLimit`. In `AsReadTheOtherWay`, the encoded bytes must still be requested with `size - 1` and rejected when they reach `size`. A local named `field`, the stored span, sits next to `info.field` there. That was already the case with `spec.field`, so nothing new is shadowed. The compile-time checks must still evaluate in constant expressions, and they will, since only names change.

Other files need the same rename. The header holds the struct, `kFields`, the lookup, `HeldInTable` and the field checks. The main form sets up validators from text rows and the story memo limit. The document's paste remaps relation fields and labels cleared relations from the row's `label`. Its clear zeroes the registered byte at the row's `offset`. The test helper `ProbeFormIndex` takes a row and probes where it lands in the form. Any other users of the old names probably still need a search before I finish, including comments that mention "spec".

For tests, nothing new should be needed. The existing static_asserts and the form-index probe already pin down that every shown field has one column and one control, and that offsets, sizes and kinds are consistent. What matters is that the whole project builds with no remaining reference to the old names, and that the existing tests still pass unchanged. That would show the rename altered no behaviour.